The version details in the About dialog use the placeholder text colour, which is too faint to read comfortably in some themes, especially dark ones. They should look secondary but stay readable in both light and dark themes. The dialog can also come out too narrow, and it should have a sensible minimum width.

Right now m_versions gets QPalette::PlaceholderText as its foreground role. How that colour turns out depends on the style. In some themes it sits too close to the background for a block of version information that people actually need to read and copy. I want the text to be dimmer than the main text without leaning on a role each style fills in differently. So I take the label's own WindowText and Window colours and blend them three parts text to one part background, per channel, with integer math. Then I set that as the label's WindowText. Because the result comes from the current palette, it follows light and dark themes alike. One limit: it is computed once in the constructor, so a theme change at runtime would probably not update it. That is acceptable for a short-lived dialog.

The grid uses SetFixedSize, so the dialog shrinks to the size its content hints ask for. A short heading can make it cramped. Giving m_heading a minimum width of 300 keeps the layout from collapsing. A test could check that the versions label's WindowText lies between the palette's text and background colours, and that the heading is at least 300 wide.